When a program fails to launch, the error shown to the user can contain a raw placeholder, for example "%1 is not a valid Win32 application." The message should name the program or document that failed, or fall back to "the file" when none is known.

SystemMessage on Windows calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and no argument list. Whatever inserts the text has, such as %1 or %2!s!, come back literally. That flag is right, since without it the system would read inserts from nowhere. So the fix is not to drop it. Instead I fill the inserts myself after conversion, with one shared FillInserts that the portable implementation's table lookup also uses, so both platforms word the message the same way. SystemMessage gains a subject parameter that defaults to empty. TRunApp::ReportLastError passes the program (the first word of the split command line) or the document.

The rules to pin down in tests: %1 to %99, each with an optional !format! that is consumed only when it is closed. A bare %, %0, %% and %n stay as they are, and so does the %1 after a %%. An empty subject becomes "the file", capitalised at the start of the text or after a sentence end. Texts without inserts, like code 2, must come back unchanged. The existing expectation for code 193 changes accordingly.